Changes made in the area manager rebuild the area tree in the main window, and the rebuild has three problems. The unread/total counters on the nodes vanish until the next scan pass. The area being read loses its selection. Areas that were just added, or given another base, stay uncounted for the whole rest period between passes. There is a second problem. When opening an area finds out that its base does not open, the node's "no base" mark does not appear until a later scan. After a rebuild the tree should look and behave as it did before, and new areas should be counted promptly.

Today BuildAreaTree clears the marks and the model and refills it from the area manager, then expands everything. The nodes are new objects, so any selection that pointed at the old ones is gone. The captions carry no counters until the scan thread's next pass runs and the mark refresh follows. The counters themselves are still stored on the areas; only the displayed marks are stale. So I can call RefreshAreaCounters right after rebuilding, and the counts show up at once. For the selection, I record the selected area's ID before clearing. If nothing is selected I fall back to list_.CurrentArea. After the rebuild I look the area up again through AreaRegistry().FindAreaById, which works even if the TAreaInfo object was replaced. A pointer comparison would not survive that. I then set the current index with ClearAndSelect and scroll to it. All of this runs while treeChangeSuppressed_ is set, so the selection change does not reopen the area. I restore the previous value afterwards rather than forcing false, in case the rebuild is nested. If the listed area no longer has a node, I call ClearSelection so the list does not keep showing something that cannot be selected.

For new areas, the scan thread rests between passes, and a 30-second rest is too long to wait. I'll give it a RequestCount method. Rest checks the flag each step and breaks out early. The thread then runs a short pass over only the entries whose Kind or Path differ from the last counted ones; CountArea records those values. After the short pass the remaining rest continues, and full passes are not counted twice. The flag is cleared before each pass, so a request that arrives mid-pass still gets its own short pass. BuildAreaTree and AddNode both request a count.

OpenSelectedArea can discover that a base fails to open before the scan does, and the area's OpenFailure then changes. I compare it with the Failure stored in the area's mark and update the node only when the two differ or no mark exists. That way the OverlayNoBase mark appears immediately without repainting on every open.

Tests should cover several cases. The counters and the selection must survive a rebuild. An area added while the scan thread is running must be counted without waiting for the full rest. A JAM base deleted after it was counted must get the no-base mark and a status-line reason as soon as it is opened. A base locked by a tosser must show the reason in the hint, and the mark must go away once the base is repaired.